When a node joins a cluster that shares S:, "recover merge" with no arguments merges every recovery file found in the shared temporary directory into local C: databanks. Every node has its own C: databanks of those names, so a node can merge another node's recovery into its own data. It should skip such files and say how to merge one deliberately.

Right now MergeAll walks FindRecoveries(node). It skips only recoveries whose databank is unknown. Every other recovery it merges. A node made with --share keeps its temporary directory at S:\Temp, which all nodes share. A recovery file there that names a C: databank such as STATUS matches a databank every node has, so the stem can't tell which node left it. Guessing ownership from the node's ID isn't possible from the stem either. I'll flag the case where the databank's drive is C and the node's DatabankTempDirectory is on a different drive. In that case I refuse, set all to false and continue, printing the exact "recover merge FILE DB" command so a person can finish it by hand.

The edge cases are a node with its own C:\YAV\Temp, which should still merge as before, and shared databanks on S:, which should too. A test should pin these three cases: a shared temp directory with a C: databank is skipped and the error says so; a local temp directory merges; an S: databank merges.